The simulator's look-ahead scores a candidate by the points it gains over the opponents plus the value of the player's own last leave, and nothing else. Two things are off. First, opponents' replies are chosen for score plus leave, yet only their points count against the player, so what they keep is free. Second, once the bag runs dry, replies inside the look-ahead are still picked with the ordinary leave table, although tiles held at that point can only cost their points. The wanted outcome is that candidates are judged with opponents' leaves counted too, and with the empty-bag valuation used consistently.

Today playOut tracks a single lastLeave for seat 0. At the end it adds m_leaves.value(lastLeave) if the bag still has tiles. Otherwise it subtracts kStuckTileWeight times the string value of that leave. Replies come from bestMove(rack, m_leaves) whatever is left in the bag. So an opponent who kept a good rack costs the player nothing. Also, after the bag empties, moves in the look-ahead are chosen by one measure and scored at the end by another. The header comment describes only the player's own leave, so it has to change as well.

I will keep a lastLeaves entry and a moved flag per seat. At the end, each seat's leave is added for seat 0 and subtracted with opponentWeight for the others, so leaves are shared out the same way points are. While the bag has tiles, only seats that moved count, and each counts what it kept. Once the bag is empty, every rack counts as held for good, moved or not. The empty-bag value becomes a second LeaveValues, m_stuckLeaves, filled in the constructor with minus kStuckTileWeight times each letter's points. That lets bestMove take it directly, and a small leaveWorth picks the right table. The constructor has to leave the header, and the header now needs LeaveValues as a full type rather than a forward declaration. I assume here that kStuckTileWeight is 2, so each stuck tile costs twice its points. I also assume LeaveValues sums per-tile values for the stuck table; that still needs checking.

The test should compare a candidate's value with the brute-force best reply by equity. It should cover several unseen sets: the normal bag, an unseen pool too small to fill the bag, where the opponent may go out, hold a Z, or have no word, and an all-Z-and-Q pool. The player's value should be score plus leave, or score minus twice the held points.